The launch screen is slow to appear. Showing its background means loading a full-screen picture before the first window, and that delays the start. I want the loading screen to show sooner while looking exactly the same as today's artwork at any window size.

Today `viewDidLoad` builds a `QLabel` and hands it `Images::named("launch_bg")`. It turns on `setScaledContents` so the picture stretches to fill a zero-margin `QVBoxLayout`. That means the whole background is fetched and decoded up front, even though most of it is probably a plain ground colour. I'd rather not just keep the label and shrink the asset, because stretching a bitmap still drifts from the artwork at other sizes. Instead I'm moving the drawing into a dedicated `LaunchArtView`. It keeps only the part of the art that stands out from the ground and paints the rest itself. The controller then drops its `Images.h` and `QLabel` includes and only adds that widget to the layout.

A test should check that the view reports it has loaded. It should then compare a grab at 320×568 pixel-for-pixel with `launch_bg.svg` rendered at the same size, with zero differing pixels. That pins down that trimming the artwork does not change what the user sees at that size. Separately, any PNG drawn at build time should still match its SVG.